When registering a component library fails, the error we raise always carries noErr as its status, so callers and logs lose the platform's actual failure code and see only a message. Registration failures should report the real OSStatus from the platform layer alongside the message, so failures can be diagnosed and told apart.

Right now PlatformRegisterComponentLibrary returns the AudioComponent directly, and RegisterComponentLibrary treats a null result as failure. It throws HostError with noErr because that return value has nowhere to put a status. I want the platform call to return an OSStatus and hand the component back through an out-parameter. Then RegisterComponentLibrary can check status != noErr and pass that status into HostError. The message fallback stays as it is: the platform's text if there is any, otherwise the library path plus "cannot load the component". For consistency I am giving PlatformPropertyListReadFile the same out-parameter shape, with ReadWithMessage wrapping the result in Owned afterwards. Its status is ignored here, which I should probably revisit.

The platform implementations and any other callers of these two functions have to change with the new signatures, so they still need a look. One edge case is a platform that reports noErr but leaves the component null. That would now produce a Registration with a null component, so the platform side should probably never do that. A test should force a registration failure and check that the thrown HostError carries the non-noErr status and the platform's message.